Today every reading path in the command-line decoder reports failure in its own way. Opening the log, refusing a folder, reading a file or recording, and writing records each build their own message or flag. Main then sorts these out: a switch over outcome kinds, a separate query of the stream's errno for write failures, and an inline directory check after fstat. The result is hard to follow and easy to get wrong. I want opening the input and every reading loop to report failure the same structured way, so that main prints one message and exits, still ending quietly on a broken pipe.

Right now main opens the named log itself and tolerates ENOENT only when following. It then fstats the descriptor and rejects a directory by printing a strerror(EISDIR) message. After reading, it switches on ReadOutcome's kind. Ended and Stopped return the sharing result. ReadFailed prints the carried string. OutputFailed falls through to a second path that asks stream.outputError() for an errno, treats EPIPE as a broken pipe, and otherwise formats "cannot write standard output". So failure information sits in three places: errno at open, a string in ReadOutcome, and an int on the stream.

I'll move opening into an OpenInput(name, follow) next to ReadToEnd, returning Result<int>. A followed log that is missing gives -1 as a value, not an error. Other open failures become an Error whose kind is Missing for ENOENT and ENOTDIR. A folder is closed and reported as NotAFile with the EISDIR message. The directory check then leaves main. Main keeps its own fstat because it still needs regularFile and the audio sniffing; that call is now only for classification.

ReadOutcome becomes Result<ReadEnd>, where ReadEnd holds only the two non-failure endings. Every loop then returns an Error: ReadToEnd, ReadRecording, ReadPcm, FollowLog and Finish. Output failures return stream.outputError() directly, which means outputError() must now yield an Error carrying an Unwritable kind, a std::errc in `system`, and a ready message. I still need to check the RecordStream side and core/error.h for that. In main, the outcome starts as ReadEnd::Ended so the Qt branches can assign into it. Broken pipe is detected by kind Unwritable together with std::errc::broken_pipe. Every error message is then printed verbatim after the program name.

Tests should pin down the following. A nonexistent file without follow fails with the "cannot read" text, and with follow it waits. A directory is refused, and it must not leak its descriptor. A closed stdout pipe ends via EndAsBrokenPipe, not with a message. Other write errors print the stream's own message. Recording rate and channel errors keep their exact wording.